When a colsep or fixed layout has more columns than kMaxColumns, its rows are handed to the loop meant for the delimited layouts. That loop is probably the wrong one for those rows, so wide colsep or fixed unloads need to be encoded by the loop that matches their layout, however many columns they have. At the same time, the common delimited rows currently pass two row-path checks before reaching their loop, in the hottest per-row code. They should take their loop after one check, and the other layouts should give correct output.

Today PlanRow records a per-row path in enc->row_path, and EncodeRow dispatches on it once the planned row matches. kRowLayout is chosen only when the layout is fixed or has a column separator and count is at most kMaxColumns. Any other non-general row gets kRowQuick, which the enum describes as the delimited layouts. So a colsep or fixed row with more than kMaxColumns columns falls through to the delimited loop. The cap exists because EncodeLayoutField is indexed by position and probably keeps per-position planning state sized to kMaxColumns. The real need is not to avoid the layout path but to stop past the planned positions.

I will drop the count condition from PlanRow so that every fixed or colsep row takes kRowLayout. Inside EncodeLayoutRow I cap the fast loop at the smaller of count and kMaxColumns. The remaining positions go through EncodeGeneralField, which already handles any field without planned state. That keeps the layout correct for every column and keeps the planned fast path for the first kMaxColumns. The other obvious choice is to send wide rows to kRowGeneral wholesale. That would slow every column of such a row, not just the overflow.

For dispatch cost I reorder RowPath so that kRowQuick is 0. EncodeRow can then compare row_path against zero, which is a single memory test, and call EncodeQuickRow directly. Layout and general rows go to a new noinline helper that makes the second decision. The helper keeps that branch and its calls out of EncodeRow. The tail-call-only shape the existing comment relies on stays intact, because every branch still ends in a call.

Reordering means the zero that InitFieldEncoder stores now reads as kRowQuick rather than kRowGeneral. That is harmless, because planned_row starts as nullptr and the first EncodeRow call always goes through PlanRow before row_path is read. I will note that in the initializer's comment. I should check for any other place that compares row_path numerically or relies on kRowGeneral being 0. When count equals kMaxColumns the cap leaves the overflow loop empty, so behaviour is unchanged there.

Tests should cover a colsep layout and a fixed layout with more than kMaxColumns columns. Each should encode several rows with the same column array, so both the planning call and the steady-state path run. The output must match what the general path produces for every column, including those beyond the cap. A row of exactly kMaxColumns columns pins the boundary. Delimited and general rows should produce the same bytes as before, and switching column arrays between calls should still trigger replanning.